Today every header sits in one flat folder, and most shared helpers (path display, case folding, the file-system abstraction, host path resolution) live in a catch-all `standin` namespace, even though most of them have nothing to do with standing in for the host. Diagnostics and their formatting are reached unqualified. That makes it hard to tell what a command depends on, or which layer a helper belongs to. The code should be grouped by area, with namespaces that say where each piece comes from. The check command should be moved over without changing anything it prints or returns.

Right now the check command includes its neighbours by bare file name and qualifies almost everything through `standin::`. That covers `ShownPath`, `FoldCase`, `FoldFileName`, `PathOfHostText`, `ResolveHostPath` and `FileSystem` with its `EntryType`. `Diagnostic`, `Severity`, `FormatProblem`, `IsClassFilePath`, `CheckClassFile`, `CheckDefinitionFile` and `PrintDiagnosticsJson` are used with no qualifier at all. Reading the file tells me nothing about which layer each of these comes from, and that is the problem the reorganisation is meant to fix.

The new layout puts headers in area folders and gives each area its own namespace. Text and path shaping goes to `formats`: `ShownPath`, `FoldCase`, `FoldFileName` and `PathOfHostText`. The file-system abstraction and host path resolution go to `files`. The checks and the diagnostic type go to `analysis`, which also holds `FormatProblem`. The JSON printer goes to `report`. The command's own helpers (options, exit codes, host folder) stay in `tools` and are included as `tools/...`. For this file the work is mechanical. I rewrite the includes with their folder prefixes and requalify every use. I also re-sort the include block, since the new prefixes change the order. I could keep a `using namespace` or a few aliases at the top to shorten the edits. I'd rather spell the namespaces out, because the whole point is that a reader sees where `Diagnostic` or `ResolveHostPath` lives. Aliases would hide that again.

One spot needs care. `CheckCommand` takes a parameter named `files` of type `files::FileSystem&`, and `CheckRun` has a member `files` as well. Inside the function I then call `files::ResolveHostPath(files, root, ...)` and compare against `files::FileSystem::EntryType::kFolder`. This compiles, because lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. It still reads oddly. Renaming the parameter would not reach any caller, since callers never name it, but it is still a change beyond the move, and I want this pass to be a pure move. So I'll leave the name, and maybe revisit it later.

Some requalified lines get longer. The ternary in `CheckFile` and the brace initialisers for `Diagnostic` in `NearMiss` and `CheckFolder` will be reflowed by the formatter. I need to make sure the member order in those initialisers is unchanged: path, line 0, column 0, severity, message, code. The message texts and codes stay exactly as they are: "case-duplicate", "not-a-file", "not-a-definition-name", "unreadable" and "no-definitions". The same goes for the stderr summary and `kExitInput` on a missing Config folder.

This file does not stand alone. The survey, init and run commands need the same treatment. The headers themselves have to move into their folders and declare the new namespaces. The build has to gain an include root above those folders so that `tools/check_command.h` resolves. Tests that include the old bare names or spell `standin::` need updating. Whatever still genuinely stands in for the host probably stays in `standin`, and I'll need to check that the session header keeps that namespace.

Since behaviour must not change, the existing check-command tests are the real guard. They should still pass untouched apart from their includes. Worth pinning specifically: the case-duplicate warning text, the near-miss warning for a `.cfg.txt` name, the folder-named-`.cfg` warning, the no-definitions warning for an empty named folder, the error/warning counts in the summary, and the JSON output path. Each of these runs through a different requalified call.